When a 7z archive's start header, header or packed header fails its digest, the header reader gives up and extraction falls back to libarchive alone, which does not check every header digest. Such archives must instead be refused as damaged before anything is written.

Today ReadSevenZipHeaders returns nullopt for every failure: no file, not a 7z, out-of-range offsets, unexpected contents, and digest mismatches alike. Extract7z treats nullopt as "parse failed, let one libarchive pass decide", so a digest mismatch quietly goes down the path least able to notice it. I need the reader to tell a damaged archive apart from one it merely cannot follow. So ReadArchiveHeaders returns the optional headers plus a damaged flag. ReadSevenZipHeaders stays as a thin wrapper for callers that only want the headers.

The damaged cases are a start header ReadSevenZipStartHeader rejects, a header whose CRC differs from headerCrc, and a packed header whose unpacked bytes miss their block's digest. That last check moves out of UnpackHeader so the caller can report it as damage. A missing signature must stay "not 7z", not damaged, so the signature is checked first.

Extract7z, Guarded and Extract carry the flag, and Extract refuses with kResultFailed once the 7z format is confirmed available. ExtractArchive passes headers.headers on. Tests should cover a flipped header byte giving 4 with nothing written, and a non-7z file not flagged damaged.